The 8-channel p99 latency benchmarks use budgets that do not match how the devices actually deliver audio. The card run allows 45 ms and the waveIn run 70 ms, and the header comment explains both only loosely. Neither figure separates the devices' own fixed delivery cycle from the time the program adds, so a budget can pass or fail for reasons unrelated to our code. I want both budgets grounded in the real delivery cycles, with a stated allowance for the program's own work and for sharing its core, and a comment that explains the figures.

Today the Latency benchmark is registered twice through BENCHMARK_CAPTURE: the card source gets a 45 ms budget and waveIn gets 70 ms. The header comment justifies 45 ms as 40 ms of spread plus 5 ms of work. It justifies 70 ms as a 20 ms frame plus one 50 ms device buffer. Neither explanation follows a frame through its actual wait. The figure is the p99 above the best frame, so the question is how long each frame waits behind the soonest one.

Working through the cycles gives the real answer. The card delivers 30 ms periods and a session reads 1280 bytes, 40 ms, at a time. Reads therefore come 60, 30 and 30 ms apart, and their frames have waited 40 and 20, 30 and 10, 20 and 0 ms. A recording device hands over 50 ms buffers cut into 20 ms frames. Those frames have waited 40, 20, 0, then 30 and 10 ms. So both sources have the same fixed 40 ms worst case. The old 70 ms for waveIn double-counted, and the old 5 ms margin on the card ignored contention. What the program adds is the time from a delivery to the proxy's receipt, which is the same for every frame of one read. That covers 8 channels of work on one core across the driver, feed, recognition (with MP3 encoding) and link threads. It comes to about 2 ms of CPU per read at today's cpu_ms, plus the wake-ups between them. I want the comment to record the measured overhead on top of the cycle, taken as medians of five p99s. That is 0.7 to 1.5 ms at load 5 on 8 cores, and 1.0 to 5.1 ms at loads 8 to 16, when no core was idle.

So I set one budget for both runs: 50 ms. That is the 40 ms cycle, plus 5 ms for the program's work, about two and a half times its per-read cost. It adds 5 ms for sharing its core with the rest of the machine. I prefer this to keeping separate per-source budgets, because the cycles turn out identical, and a single derivation is easier to check. I rewrite the comment to lay out both cycles and the budget arithmetic, and drop the old "Why these numbers" paragraph, which the new text replaces. The cpu_ms note and the CoreShare section stay as they are.

Nothing else in this file needs to change beyond the two captured budget arguments. The benchmarks should then pin down that both p99 figures stay at or below 50 ms under a loaded machine. If the program's overhead grows beyond about 10 ms above the cycle, that should show up as a failure rather than being absorbed by a loose waveIn budget.